The hall ceiling texture repeats too densely: each cell shows the ceiling texture twice in each direction, so it looks busy and small-scaled next to the floor. The ceiling pattern should read larger, at a scale that suits the room's proportions.

In makeHall, the floor and the ceiling are both built with m.grid over the same cells-by-cells layout with the same cell size. The last two numbers before the normal are the texture repeats per cell. The floor uses 1.5 in both directions, and its comment says so. The ceiling uses 2.0, which is denser than the floor. That is why the ceiling texture looks tiled too finely. I am lowering the ceiling's per-cell repeat to 0.8 in both directions, so one copy of the texture spans more than a cell. The ceiling is far overhead, so a larger pattern suits it.

I am leaving the geometry, the downward normal, kCeilingSlot and the floor untouched. Only the UV density changes. With less than one repeat per cell, texture seams no longer line up with cell edges. That is fine as long as the ceiling texture tiles seamlessly, which I should check. The comment above the grid calls says "1.5 tiles a cell" and covers both the floor and the ceiling. It is probably still accurate for the floor.

There is little to unit test here. At most, a check on the generated ceiling UVs should confirm that they span 0.8 per cell. Otherwise a visual check of the hall is the real confirmation.